Pressing the home screen's menu background starts a window move at once, so a simple click on an empty spot hands the mouse to the system's move loop. The window should move only when the user actually drags the background, and a plain tap should move nothing.

Right now KXHomeViewController::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down, then accepts the event. Every click on the background, including an ordinary tap, therefore enters a system move. A left-button press never reaches QWidget::mousePressEvent, and tests have no way to see whether a move started. I'll pull this into a shared helper, kx_pressMovesWindow in KXWindowDrag. It decides whether a press belongs to a window drag, starts the move only after the pointer travels the start drag distance, and lets tests swap in their own starter with kx_setWindowMoveStarter. Keeping it shared means other draggable surfaces can use it too. If the helper does not claim the press, the base class still handles it. QWindow is no longer needed here.

The test should click and also press-move-release at two points: the strip above the collapse button, and the empty menu area above the bell. A tap must start nothing. A drag of startDragDistance must start exactly one move, on home.window()->windowHandle(). The test then resets the starter.